When a plug-in scan is held up by one slow or stuck module, the only way out from the command line today is Ctrl-C, which ends the whole run. There is also no way to keep files out of a scan. I want two things in the command-line scanner. First, a key press that skips just the module the progress line shows, so the run goes on and that module's catalogue entry stays as it was. Second, a repeatable --exclude PATTERN option that leaves matching files unscanned and out of the catalogue.

Right now the command line reads each scan option from the shared option table into one string per option and passes it to SetScanOption. Flags go through a bool. Anything else is a single value of type SECONDS or a similar type name. The option table is gaining a Pattern kind for "exclude", and a pattern may be given more than once, with each one adding to those before. A single std::string per option cannot hold that. So each given option needs a vector of values, added through add_option with the type name PATTERN and allow_extra_args(false), so that "--exclude a b" does not swallow a positional folder. When settings are applied, I call SetScanOption once per pattern and stop at the first error. SetScanOption already turns down an empty pattern.

For skipping, the library now has CCatalogueScan::Skip(path), which is safe from any thread. It returns false when nothing of that path is in flight. The printer already keeps m_inFlight, ordered by index, and the progress line shows its first entry as the module in flight longest. The key should skip that same module, so the printer gets LongestInFlight. The key watcher's callback runs on its own thread, so m_inFlight now needs a lock. Its Started insertion moves ahead of the JSON output, so a module counts as in flight before anyone hears that it started. If nothing is in flight the callback does nothing. If the module finishes in the meantime, Skip returns false, which is harmless.

I hold the watcher in a std::optional and reset it right after scan.Wait(). That way key handling ends before the result is read and the summary printed, and no skip can fire on a finished run. The watcher is constructed before Start, so a key pressed early is already seen. The progress line advertises the key only when the watcher is actually watching and the output is a terminal, hence the SayKeySkips call under both conditions. A skipped module is not a failure. Even so, the printer should print its finished line on a terminal like a failure's, so the user sees the skip took effect. The Planned line reports how many files were excluded.

Tests should check several things. Several --exclude values all reach settings.options.exclude. An empty pattern gives an error. A folder after a single --exclude is not taken as a second pattern. Skipping the hanging module ends it with the Skipped outcome and the run continues. Skip with a capitalised path still works, and Skip of a path not in flight returns false.